When a damaged database is salvaged and a page of the documents table or of their value rows is lost, the loss is counted only from that table alone. It comes out as a wide "at most" bound, even where the other table clearly shows what is gone. Values name their document by a column and hold one row per item. The salvage should use this link to count such losses more tightly. It should also recognise rows of documents that were deleted, so they are not counted as lost.

Today Salvage is built from only the damaged and target paths, and Salvage_Pages takes a model path and an optional per-table map. Neither knows that one table's rows belong to another's. Where a leaf is zeroed, each table's loss is bounded only by its own ids and what a page can hold. When the ids span documents that were deleted earlier, that bound is loose. I want callers to describe the relation: the owners table, the owned table, the column in the owned rows that names the owner, and optionally a key column of which an owner has at most one row per value. I pass this as a plain struct with empty names meaning "no such tables", and default it in both the constructor and Salvage_Pages so existing callers keep working. The repair code then passes TaoDa, td_Item, TaoDa_id and TheName.

In the other file, Reading::relate matches the names without regard to case. If the owners table, the owned table or the owner column is missing, or owners and owned are the same table, it drops the relation. That keeps a model without these tables safe. Tests should zero a leaf across deleted documents, both in TaoDa and in td_Item together with its index. They should check that the reported loss still covers exactly the rows gone.